Locating a zip archive's central directory reports its outcome in a hand-rolled record: a flag saying an end record was found, a location, and a problem string whose emptiness means success. Callers must remember to check the string before trusting the location, and the one caller that only asks "is this a zip at all?" has to run the whole locate to read a side flag. The outcome should use the project's common success-or-failure result, as the index readers around it are moving to, and the "is this a zip archive?" question should have a plain yes/no answer of its own.

Today locateCentralDirectory builds a LocatedDirectory. When findEndRecord finds nothing, it sets a problem message and returns. The message speaks of a split archive's first part when the input starts with SplitMarkerSignature, and otherwise says "not a zip archive, or damaged". Otherwise it sets isArchive, then may also fill in a split problem, or damaged() when no location is placed or the declared entry count exceeds size divided by CentralRecord::FixedSize. Only if none of these apply does it copy the location. A caller can read location without checking ok(). The archive opener uses isArchive only as a cheap sniff, yet it still pays for the Zip64 lookup and the placement. The index reader copies the problem into its own index as a refusal string.

I'll return Result<CentralDirectoryLocation> and use fail() for each of the three failure paths, keeping the message texts unchanged. isArchive then has no place in a result that is either a value or a reason, so I'll split it out as hasEndRecord, which only asks findEndRecord. It keeps the old meaning: an end record exists, even if the archive is damaged or split. A damaged zip therefore still opens, and the failure surfaces when the index is read. countMayWrap is now set only on the success path, after the damage check, which is all that matters since a failed location is never read. The header needs the Result include and doc comments in place of the struct's.

The central-directory reader in readAll now forwards the failure instead of calling refuse. UnzipFileTo and UnzipOpenFile switch to reason() and hasEndRecord. The stream index reader's signature moves along with the rest. Tests should pin down the following. A split first part gives the split message. A non-zip gives "not a zip archive, or damaged". An input with an end record but an impossible directory fails to locate, yet hasEndRecord is true. A plain archive without Zip64 reports countMayWrap, and a Zip64 one does not.